Several regression tests have the simulated other computer post a voucher by writing raw INSERTs into fisgen and fistra, with amounts, sides and dates written as SQL literals. This is repetitive and easy to get subtly wrong. The tests should state a voucher as number, type, date and lines, and post it the same way everywhere.

Right now the enfplan regression test's commitAfterStatement work adds the 698-01 account to hesplan. It then inserts a fisgen row for voucher 90 (type 0, dated 2004-01-01) and a fistra line for 153-01, debit 10000, refer 'X1', all as literal SQL. The income statement, enfrofm, adjustment voucher, adjustment report and balance sheet tests repeat the same pattern. Their numbers vary, and some have two lines with refers X1 and X2.

I'm adding a static helper on OtherComputer that binds parameters rather than splicing literals. It passes the voucher type and side as byte values and the amount as a Currency from the stored ten-thousandths, and numbers the refers X1, X2 and so on in order. It returns false on the first failed execute, so chaining with && inside the work still aborts correctly. Here the call keeps voucher 90, type 0, the date and the one 153-01 debit line, so the test should still get PlanOutcome::Done, unchanged. The helper header now needs the Currency include and initializer_list.